Switching a running scenario to another archive mid-game has to be reliable. Today the only option reopens in place and empties the page cache. If the new archive turns out empty or unusable, the old one is already gone. The wanted outcome is that a failed switch leaves the old archive and its cached pages untouched. A successful switch should load the current page right away, so its breakpoints can be armed.

Right now `scenario_open` clears the page cache and calls `dri_open` straight into `s.archive`, leaving the cursor and stack alone. A caller that switches archives while a scenario is running has no way to tell whether the new archive is usable. By the time it could find out, the old archive and its pages are already replaced. I don't want to add validation inside `scenario_open`, because it serves the normal reopen path. Instead I'll open the new archive into a local `DriArchive`. I'll commit it only when its link map holds entry 1: with two slots per entry, `link_map.size() / 2` has to be at least 2. In that case I move it into `s.archive`, clear `s.pages`, and immediately run `scenario_load_page` for `s.page`.

The `PageLoad` result goes back in an `ArchiveSwitch` so the caller can arm breakpoints on the freshly loaded page. On rejection the caller gets `std::nullopt` and nothing changes. The declaration with its comment goes in the header next to `scenario_open`. Callers that currently reopen the archive mid-run probably need moving to the new call, which still needs a look. Tests should cover three cases. An archive whose link map lacks entry 1 must leave the old archive and cached pages intact and return nullopt. A good archive must replace the old one, drop the old pages, and report the current page's load. The cursor and stack must stay untouched in both paths.